The autostart entry that the notifier writes has no icon and no comment, so desktop session settings list it as a bare name. The entry should name the program's icon file, installed beside the executable, and carry a line saying what the program is, so users can recognise it.

Today CreateLink writes a desktop entry with a Type, a Name taken from the link file's base name, an optional Comment and the Exec line. There is no way to give it an Icon key. TFormMain::CreateStartupShortcut passes an empty description, so the autostart entry has neither an icon nor a comment. I'll add an icon parameter to CreateLink and DesktopEntryText, and like the comment it is left out when empty. In CreateLink it defaults to an empty string so existing callers keep working. The startup shortcut then passes a fixed comment and the path of the icon file that sits beside the executable, which the build probably has to copy there too.

In this test file I'll pin down the exact text. The Icon line comes after Comment and before Exec, with the path written as given. The existing tests without an icon should still produce no Icon line. The form tests check the autostart entry's Icon and Comment values, and they check that the icon file beside the built programs loads as an image.